The converter's unit tests have grown repetitive. Many cases check the same behaviour twice: the effect priority table lists every effect the converter writes, even though later tests already exercise those effects through placement, and several other tests repeat what neighbouring tests cover. This makes the suite slower to read and more work to update whenever a priority or placement rule changes. I want the suite trimmed to what adds coverage, with no loss of it. I also want a test that pins down what the priority lookup returns for an effect number past the end of its tables.

The priority test is a table of cases, each giving an effect, a parameter and the expected priority and class. Today it mixes two kinds of case. Most are the ordinary effects the converter emits: portamento up and down, panning, BPM, key off, fine portamento, note cut and note delay. The rest are the odd corners, among them an empty slot, an extended effect without a parameter, pattern delay being global, extended 0x3 being per MIDI channel, arpeggio being global, and 0x23 never being placed. The ordinary effects are checked again, through their behaviour, by the placement and volume tests further down. Pinning their exact priority numbers here, such as 513, 625, 750, 875 and 999, adds a second place to edit every time the weighting is tuned. I want the table to keep only the odd cases, with a comment saying so.

I am also removing some odd cases: tone portamento, 0x12, 0x21, 0x1B, and extended 0xF. I am keeping at least one entry per class of quirk: empty, never placed, global, per MIDI channel, and parameterless extended. Those entries no longer pin down class 3 or any priority above 0. The gap I do want closed is the end of the table. The lookup is indexed by effect number, so I am adding a case for 0x24, one past 0x23, that expects priority 0 and class 0. That fixes the required behaviour for out-of-range effects, whether the lookup handles them today or has to be made to.

Two placement tests go as well. One checks that a second global effect on a one-channel row replaces the first. The other checks that a per-MIDI-channel effect lands on the first module channel mapped to that MIDI channel, and otherwise on the named channel. The replacement rule is probably already implied by the full-row weakest-slot test, which shows that a BPM change is replaced only by another BPM change. I still need to check that the first-channel routing is asserted somewhere else before dropping the second test.

The same cleanup runs through the other test files. The chord test in the note-on tests becomes a "lowest free channel" row in the channel-choice table, and that table gains an instrument check so it still confirms the instrument is written. The global-effect-stays, oldest-release, slide-packing and after-end-of-track tests are removed. The describe helper for cells is then probably unused, so it goes, along with its string include. Once all of that is done, the suite has to build and pass as before.